The struct passed to checkPosition and returned by loadRule is named RuleSpec, but it only carries the limits a position is checked against: allowed weekdays, begin and end hours, an optional fence, and holidays. Rename it so the name reflects that, with no change in behaviour.

Today RuleSpec holds the weekday bitmask (bit 0 Monday through bit 6 Sunday), beginHour and endHour defaulting to 0 and 24, an optional FenceCircle and the holiday periods. "Spec" suggests a full rule definition. A loaded rule also has a name, yet loadRule hands that back through a separate string reference, not in the struct. RuleLimits says what the struct is for. The fields, their order and their defaults stay exactly as they are, so aggregate initialisation such as {127, 0, 24, std::nullopt, {}} keeps working. I prefer this to folding the name into the struct, which would change loadRule's contract and its callers.

Every use has to follow: the checkPosition declaration in the header and its definition, loadRule's return type and local variable, and the test cases that build rules. I'm rewrapping the long checkPosition signature while I'm there. I don't plan to leave an alias for the old name. Other places may still mention RuleSpec and need a search. The existing RuleCheck tests should pass unchanged apart from the type name, because behaviour doesn't move.